In the drive picker dialog, double-clicking a drive entry should work like selecting it and pressing OK: the dialog closes and returns that drive letter. Today only the OK button path is checked. Users expect a double-click to work, and a test should guard it.

The existing test opens the picker, selects the entry for drive E, clicks OkButton(), and checks that the result is Accepted and that ChosenLetter() is 'E'. Nothing covers a double-click on a list item. A double-click is the quickest way to choose in a list, so if it did nothing, or closed the dialog without a letter, PickDrive would report no choice even though the user made one. I still need to check whether CSelectDriveDlg already connects item activation or double-click on its List() to accept. If it doesn't, that connection goes in the dialog.

For the test I want to go through the public PickDrive(nullptr) helper rather than a dialog I build myself, since callers reach the dialog that way. Using guitest::WhenModal I click the first item's visual rect centre on the list viewport, then double-click it. If the dialog is still visible afterwards I reject it, so a failure shows up as a wrong optional instead of a hung test. The assertion pins that PickDrive returns 'E', which is the first item.